Some of the launcher's texts come out clipped. The aspect list scrolls sideways to show "16 : 10", and the "Always On Top" check box cuts off its label. It gets worse when the font is larger. There is no way to check this except by opening the dialog and looking. I want every label and list line to show whole, at the default font and at one and a half times it. I want a test that fails, naming each text that doesn't fit, so regressions get caught. Separately, the program's startup should be able to tell a launcher that could not be shown apart from the user pressing Close.

Today settingsManager::Initialize starts video, reads the desktop size, fills a LauncherModel from PrimaryDisplayModes, stops video and then shows the dialog. If video will not start, or the dialog returns LAUNCHER_RESULT_FAILED, it calls ShowLauncherFailure. In both cases it returns false, which is the same value a user Close gives, so callers cannot tell the two apart. I will keep a flag, mLauncherFailed, that is reset at the start of Initialize. It is set when video fails or the dialog result is FAILED, and a const LauncherFailed() reads it.

For the measuring, the platform side gains MeasureLauncherTexts. It lays out the dialog at a font scale and returns a misfit for every clipped text. The manager has to hand it a controller holding the same choices the real launcher would show, because the aspect and mode lines come from the display. So I am moving the video/desktop/model setup into an anonymous-namespace helper, OpenLauncherModel. Initialize and the new LauncherTextsCutOff then share it instead of copying it. LauncherTextsCutOff is const, so it builds its controller over a fresh SettingsRecord, not mSettings. That way measuring never touches the user's settings. Without a display it returns an empty list. The catch is that a headless machine would then pass the test without checking anything.

The test loops over scales 1.0 and 1.5 and reports each misfit's text, needed width and available width. The actual fit fix lives in the dialog-unit scaling on the platform side.